The undo steps for adding marks and for deleting marks are two near-identical classes. They mirror each other: each attaches or detaches the same list of items, keeps a done flag, and deletes the items in its destructor when they end up out of the scene. The ownership rule lives in two places with inverted conditions, which makes it easy to get wrong. I want one undo step that covers both directions, with the same behaviour and the same undo labels.

Today `AddMarks` attaches its items in redo and detaches them in undo. `RemoveMarks` does the opposite. Each keeps `m_done` and, on destruction, deletes its items under the condition that means "out of the scene". For `AddMarks` that is `!m_done`, for `RemoveMarks` it is `m_done`. `RemoveMarks` also hard-codes its label. I'll fold both into one command, `PlaceMarks`, that takes a `Way` (Add or Remove). redo puts the marks in the scene when the way is Add, and undo puts them in when the way is Remove. A single helper does the attach or detach and records `m_inScene`, and the destructor deletes the items when `!m_inScene`. Tracking where the marks are, instead of whether the step is done, makes the ownership rule read the same for both directions.

One edge case is the initial value. `m_inScene` starts true, so a command that is never redone deletes nothing. In the scene, every caller changes. addMark, paste and finishDrawing pass Add with their existing labels. deleteSelection passes Remove with "删除标注", the label RemoveMarks used. Tests should pin down add, undo, redo and delete round trips. They should also check that destroying the stack leaves no leak or double delete for an undone add or a done removal.